When the leader program gets a stop signal while a save question or other dialog is open, the program just waits. A second stop does not force it down either. A second signal should close the window without asking. Any unsaved game should be kept somewhere recoverable so a stopped program does not lose work.

Right now RunLeaderProgram installs QuitOnSignal with one action, QApplication::closeAllWindows(). That action is installed before the main window exists, so a signal that arrives during construction is not lost. A close that hits an unsaved game raises a question, and a repeated signal only raises the same close again. QuitOnSignal is going to take a second callback for repeated signals. The other program's main already passes one that calls CloseUnattended on its window, and the frame's CloseUnattended puts away modal dialogs, answers save questions unattended and writes a recovery file.

Here I need the leader window to be reachable from that second callback. The unique_ptr mainWindow has to be declared before QuitOnSignal so the lambda can capture it by reference, with a null check because the window may not be built yet. The first signal still does a plain closeAllWindows. A test should check that a second signal during an open save question ends the program. When the game is unsaved, it should also check that recovery.cgkl gets written.